The PDF report for an external visit leaves out the customer's address. The customer record it prints comes from the visit list, which holds only the naming columns. The report should always print the customer's full record, address included, so the document is complete.

Today gatherReport takes the customer from the list's cache (m_clientesById). Only if the customer isn't cached does it fall back to ClienteRepository::fetchByIds. Both sources hold the short column set, so endereco, bairro, cidade, uf and cep are never filled and the address line comes out empty. Widening the list query would make every list load heavier just for one report. Reusing fetchByIds with wider columns would change its documented "short columns" contract. So I'm adding a ClienteRepository::fetch(QUuid) that selects kFullColumns for a single id, filters out rows whose deleted_at is set, and returns std::nullopt when nothing matches. That lets payload.cliente stay empty for an archived or missing customer instead of failing.

gatherReport then drops its `known` parameter and always reads the whole row. The call in generatePDF has to stop passing m_clientesById, and the header needs the new declaration. A test should update a customer's address, generate the report, and check the PDF text contains the full formatted address.